When a test's last records are too big for the trace tail, the test's start_test and end_test markers get dropped with the frame records around them. A reader then can't tell which test the trace belongs to or how it ended. Those markers should always survive, in their original order.

Today `TraceTail::let_go` treats start_test and end_test as `Kind::other`. They carry no frame_id, so the first branch drops them as soon as the ring lets them go. A marker is never held, even if it falls between an open call and its return. But once that call and its return are both dropped, everything held from the call onward is erased with them. So in a trace where a 400-byte return overflows a 200-byte tail, the start_test marker is lost.

I'll add a `test_marker` kind and always hold it, checking for it before the empty-frame_id branch. Holding alone isn't enough, because the call-drop path erases from the call to the end of `held`. There I'll stable-partition that range so the markers come first in their order, and drop only the rest. Held markers still count against the ring's bytes, so the tail can go over budget by their size; they are small, so that seems fine. The header comment and the `Kind` enum need updating too. The test should check that only start and end remain, in order, with four records dropped.